Atomic-coordinate input, the glantive.dat kind, cannot run today because no model builder is wired to it. Users want cases built from PDB or mmCIF files, sized by the radius of the atomic elements given in the case. That opens atomic structures as a real input route next to beads, maps and voxels.

The rows table in this file maps each InputKind to its data file, a description and a builder. Beads and Map have builders. Atoms and Nmr carry nullptr, so an atomic case has nothing that turns its header into a primary model. The reader now takes the AER radius for Atoms and Nmr and stores it in input.aer. The reader in structure/atomic_model.hpp exposes atomic_primary_model, which takes settings, the header, the radius, the PDB log and the outputs. So the missing piece is a small build_from_atoms, shaped like build_from_map. It fills m.primary from that call and passes run.pdblog and input.aer. I use value_or(0.0f) only to satisfy the optional, since read_case already refuses a non-positive radius for this kind.

I also change the row's description to say PDB or mmCIF, to match the help text. Nmr stays nullptr. Tests should pin down that an Atoms case from a PDB file and the same structure as mmCIF give the same primary model, and that a bad file stops with a line naming it.